In the study history window the column widths come out differently on every system, because each column widens to fit the local font and sample values instead of keeping its set width. I want every column to keep its set width. Any text too long for its cell or header should still be readable in full, for example by hovering over it. The window should open wide enough to show every column beside a vertical scroll bar. The total-study-time button should also get its times from the main window the same way the other dialogs now reach the main window.

At the moment the constructor of Tf_rireki does not apply kWidths as given. For each column it takes the largest of three values: the kWidths entry, the title's advance in the grid's font metrics plus 12, and the advance of a hard-coded sample string such as "0000/00/00  00:00" or "33.3333333333333" plus 8. The dialog then resizes to a fixed 960 by 400. The result is a layout that depends on the font. On a system with wide glyphs the columns grow, and the fixed 960 may no longer hold them all, so a horizontal scroll bar shows up. The sample strings are also only guesses at the widest value a column will hold.

I will stop measuring and call setColumnWidth with kWidths[c] directly. Without the measuring, a long name or a long completion text can be cut off in its cell, so I need another way to show the whole value. The cheapest way is for HistoryModel::data to answer Qt::ToolTipRole with the same text it gives for Qt::DisplayRole, and for headerData to do the same for horizontal section titles. The existing checks only let DisplayRole through, so I widen each condition to accept either role. The achievement and hint-rate roles are handled before that check, so they stay as they are. The tooltip is offered for every cell, whether or not its text is cut off. That is acceptable because the tip then simply repeats what is already visible. Deciding whether a cell is cut off would need font measuring inside the model, and removing that measuring is the point of the change.

For the window size I will add up kWidths with std::accumulate, which needs iterator and numeric. To that I add twice the grid's frameWidth and the style's PM_ScrollBarExtent, which needs QStyle, and I take the larger of this and 960. The vertical header is hidden, so it takes no space and does not belong in the sum. I ask for the scroll bar extent on StringGrid1 itself so that a style set on the grid is taken into account. The height stays at 400.

The study-time change matches the other windows, which now reach the main window through MainHost and not through std::function hooks that WindowSet assigns. N6Click will call host_->studyTime when host_ is set. With no host, base, start and now keep their zero values, and totalTimeMessage still runs, so the user still gets a message. WindowSet no longer assigns the studyTime lambda to f_rireki. The studyTime member declared in the header probably has to go at the same time, and I need to check that MainHost really provides studyTime with the signature (int64_t&, uint32_t&, uint32_t&) that N6Click uses.

Tests should check that each column width equals its kWidths entry whatever the font is. They should check that ToolTipRole returns the same value as DisplayRole for the text columns and for the horizontal header titles, and returns nothing for the vertical orientation or a section out of range. They should check that the dialog's initial width is at least the sum of the widths plus the frame and scroll bar allowance, and never less than 960. Finally, they should check that N6Click without a host still produces the total-time message built from zeros.